When an image row's folder already ends with a separator, the file path built from it gets a doubled slash. For example, a new import in "C:\pacstemp\" becomes "C:/pacstemp//x.dcm". Folders from imports, and roots or folders typed into the settings, often end with "/". Paths should join cleanly with exactly one separator between parts, whichever parts carry trailing separators.

For a "New" row, rowFilePath currently builds the path as row.fileDir + '/' + row.fileName and passes it to localPath. An imported file's folder typically ends with "/" or "\", so the result has "//" before the file name. The existing test even expects "C:/pacstemp//x.dcm", which pins the bug down. Saved rows go through storedFilePath with root, subfolder and folder. I expect the same trouble there when a root like "/e/store/" or a subfolder like "images/US/" is typed with a trailing slash, though I still need to look at how storedFilePath joins them. Instead of trimming in each caller, I'll use a single join helper, joinedPath, taking a list of parts. It adds a separator only when the previous part doesn't already end with one, and it probably skips empty parts. I'll make the New branch and storedFilePath use it.

The tests should cover a New row whose folder ends in "/", giving "/data/big/big5.dcm". They should cover a Saved row where root, subfolder and folder each end in "/", giving one clean path. They should also cover a Saved row with no trailing slashes and an empty subfolder, giving "/e/store/2024/b.dcm", so an empty part doesn't add "//". The cross-platform test's expectation changes to "C:/pacstemp/x.dcm". The UNC "//srv/share" prefix must keep its leading double slash, so the join must not collapse separators that are already inside a part.